The file name proposed when a log is saved, built from the controller's address in the header, the PC's date and the log kind's extension, is assembled inside the save dialog code only. Other callers, and tests, cannot get that name without running the whole save flow. It should be obtainable on its own.

Today saveLog builds the proposed name inline. It formats "gqc_04-%03d-%02d%02d%02d" from table.header.address() and pcDate (year minus 2000, month, day), then appends the QLatin1String extension from logKindInfo(table.kind). That name is only reachable through the Operator-driven FileChoice, so checking it means staging a save. I'm pulling the formatting out into a free function that takes the LogTable and the QDate and declaring it in the header beside saveLog, with a comment that gives the pattern. saveLog then calls it, and the proposed name stays the same.

saveLog still needs the extension for its own later use, and info for the folder, so both locals stay. A test should fix the exact output. Three-digit zero padding of the address, two-digit year, month and day, and the right extension for each log kind (".aud" versus ".ala"). It should also cover a date in the 2000s with a single-digit month and day, so the padding is shown to work.